Two features have no way in from the menus. The TCO window shows a keyboard's counter readings, but nothing lets a user save them for a spreadsheet or a record; they can only be copied by hand. Writing one key table to many keyboards also has to be done one keyboard at a time. Users want a File menu item to export the TCO window's counters as a CSV file. They also want a KeyTable menu item that opens a window for rolling the current table out to several keyboards on several ports.

The main frame builds every menu from command ids registered in createActions. The child File menu ends with the recent files, a separator and Exit. The KeyTable menu holds Upload, Download and Compare With. The views now handle two new ids. The TCO view answers kExportCounters, and the form answers kRollOut. Neither id has an action or a menu entry, so the router can't offer them. I need to register both in createActions, with text and status tips in the same style as the others. Then I put the ids into the menus.

Roll Out goes last in the KeyTable menu, beside the other transfer commands. Export Counters goes in the document File menu, after Exit behind a separator. That is an odd place, but it keeps the existing order and positions intact. The menu with no open document stays as it is, because exporting counters needs an open TCO window. Enabling stays with the views: the TCO view enables the command only after counters are read, and the form disables roll-out while a transfer runs. The frame doesn't decide either one.

A test should pin down the exact KeyTable menu texts, now with "&Roll Out to Keyboards..." as the fourth entry. The existing KeyboardHistory test that compares that menu needs this update. It is also worth checking that both actions carry a non-empty status tip, and that Export Counters appears in the child File menu.